The Open Playlist dialog's filter lists an extension twice when the user has also associated m3u, m3u8 or pls with playlists. For example, "*.m3u8" shows up both from the associations and from the fixed list for other players' playlists. Each playlist type should appear exactly once, whether or not it is associated.

In WindowPlaylist::OnOpen I build the filter by adding "*.ext;" for each association entry that is marked as a playlist. After that I always append "*.m3u;*.m3u8;*.pls;" so that lists written by other players can still be opened. If someone associates m3u8 with playlists, that extension is already in patterns from the loop. The fixed suffix then adds it a second time, and the dialog shows it twice.

I will keep the loop as it is. After the loop I split patterns on ';' and append each of the three extras only if that list does not already contain it. That way the association order stays first and the extras follow. I could dedupe the whole string instead, but this is smaller and easier to read. The trailing empty entry from the split is harmless. A test should open the dialog twice: once with the default associations, and once with vpp plus an m3u8 that also carries the audio flag. In both cases the filter should end up "(*.vpp *.m3u *.m3u8 *.pls)" and "(*.m3u8 *.vpp *.m3u *.pls)" respectively, with no repeats.